The partial-internal-forces check (Calc_TSV) reports a utilisation that is not quite the real one. Its load-factor search accepts any factor at which the section's utilisation lands between 0.995 and 1. The U it reports can therefore sit up to half a percent above M/M_pl or N/N_pl, and it does so on every searched case. Users compare these numbers with hand calculations and with other programs, and an error that depends on where the search stops does not belong in a check result. The search should find the limit factor itself, so that U equals the load divided by the resistance to close tolerance, both below and above U = 1.

Today the method raises or lowers the load by a factor lambda and stops once the section's utilisation at that factor falls within a band from 0.995 to 1. The reported U is 1/lambda of whatever trial stopped. So U is only bracketed, and the current tests say exactly that: U is at least N/N_pl and at most N/N_pl divided by 0.995. The comment I am writing notes that the search aims at 0.9975, which puts about 0.25 % onto every searched U. For pure N, pure M_y and the combined N–M_y case in the web, the exact limit is known in closed form. There is no reason to accept a band.

I want the search to converge on the limit factor itself, to roughly machine tolerance, rather than stop inside a tolerance window. I could narrow the band, say to 0.9999, but that only shrinks the bias and keeps the same two-sided uncertainty. Solving for the crossing, for example with bisection or secant steps refined until the bracket closes, gives U = 1/lambda_limit directly. Every raised trial beyond N_pl stops at the normal-force stage, so pure N has to keep working through that early exit.

Edge cases: the load can be well below, just below, just above or well above the resistance, so the test sweeps M_y shares of 0.3, 0.8, 0.99, 1.01 and 1.2 of M_pl and keeps the 1.5 overload. Precision also matters at the boundary. Plate dimensions that arrive as floats, where 1.3f is slightly below 1.3, would make a load computed from the nominal dimensions land a hair past the limit. So the profile preparation probably needs to take the plates at their intended decimals. A test there should show U equal to 1 at M_pl, not 1 + 4e-8, and equal to the share below it.

The tests should pin U with EXPECT_NEAR at 1e-9 against N/N_pl, M/M_pl and 1/lambda for the combined case, plus the overload. The member-check test that currently allows u_sigma up to expected/0.995 has to tighten to a relative 1e-6, and its comment about the 0.5 % allowance has to go. The null-record and missing-section returns stay as they are.